The InputLimit and SoftInfo helpers still use capitalised names such as Alert, EnterCheck, ExitCheck, AllowNumberOnly, About and Help. Nearby functions like setPromptColour and installNumberFilter are lower camel case. Include lists are also out of alphabetical order. Both inconsistencies make the code harder to read and search, and names like EnterCheck do not say what the function does.

In this dialog, alert forwards to InputLimit::Alert with m_help, the services' dialogs and this. The include block mixes widgets/ and modes/ headers ahead of ModeWindow.h, so it is not sorted. The same Alert call appears in ModeWindow, the config and record upgrade windows, the filter, replace and new-line dialogs, the search commands and the processing driver. Since InputLimit's functions are being renamed project-wide, every call site has to move in step, or the build breaks. Alert becomes alert. EnterCheck and ExitCheck get names that say what they do with the prompt, clearPrompt and restorePrompt. AllowNumberOnly becomes allowedNumberKey, and SoftInfo's About and Help become showAbout and openHelp.

I am renaming rather than keeping old aliases, because aliases would keep two spellings alive. A comment in the ModeWindow header mentions InputLimit::Alert, so it needs the new name too. The header and implementation for InputLimit and SoftInfo also need a look. Here I only touch the alert call and sort the includes alphabetically by path. Behaviour does not change. The number-filter tests only need the new name, and they should still check the same accepted and replaced keys.